Today each test step against the search-path library costs its own helper process. Setting a registry value, calling the library on it and reading the value back means three or more process starts, and under Wine those starts are slow, so the suite drags. The call_library helper should be able to run a whole sequence of its commands, including the registry helper's commands, in one process. It should read them from a file, one command per line, and keep every existing single-command invocation working as before. The launch helper needs the same ability.

Right now main in call_library parses args[2] as the mode and dispatches by hand to Call, Threads, Processes, Repeat or HoldLock. The argument positions are hard-coded: the argument index passed to Call is 3 for call and 4 for timed call, wayAt is 5, and repeat expects exactly five arguments. Each branch loads the library itself, and two branches don't load it at all. Processes takes the DLL path as a string so it can build child command lines. Repeat records whether user32.dll was already present and only then calls Load. An unknown mode prints an error and exits with 2. Nothing here can run more than one command, and nothing here reaches the registry helper's commands, so a test that sets a value, calls the library and reads the value back needs several process starts.

The fix is to make dispatch work on a word list that starts at the mode, not on argv. I'll pull it out into RunCommand(library, user32Before, words). All the indices shift down by two: Call gets 1 or 2, wayAt becomes 3, and repeat and hold-lock are size-checked at 3 and 2. Anything RunCommand doesn't recognise goes to RunRegistryCommand, so the registry commands become available both on the command line and in a steps file. main then either hands "steps FILE" to RunSteps with a lambda around RunCommand, or passes args from index 2 onward as a single command. RunSteps lives in steps.h, which the launch helper now shares.

Loading the library once in main and reusing it across all steps is the point of the exercise. It also changes two things. First, Processes still needs the path for its children, so Library keeps the path it was loaded from, and Processes takes the Library instead of a char pointer. Second, Repeat can no longer sample user32.dll itself, because the library is already loaded by the time it runs. main now takes user32Before before Load and passes it down. In a steps run, that value describes the process as it was before the library was loaded, not before that particular step. I'll adjust the header comment's wording to "was loaded before the library was" to match. The other option was to keep per-mode loading and have the steps runner reload each time, but repeated LoadLibrary calls would only bump the reference count and wouldn't reset anything anyway.

The ide mode has to stay outside all of this. It depends on user32.dll not being loaded yet, so it remains an early special case in main, and the comment says steps covers every command except ide. The header also notes that the helper now imports advapi32 as well as kernel32. Both are also imported by the library, so a user32.dll found in the process can still only have come from the library. That is worth checking in the build setup: registry_commands probably pulls in advapi32, and I need to confirm nothing drags in user32.

Edge cases. The minimum argument count drops from fewer than 4 to fewer than 3, because registry commands can be short. An empty word list yields an empty mode and falls through to the registry handler, which presumably reports the usage error; I should check that it returns 2 as the old "unknown mode" path did. std::stoi can still throw on bad numbers, the same as before. On the launch side, BytesArgument and its @FILE form are removed. Long data now travels through steps files instead, and the file that implements hex.h loses its <fstream> and <iterator> includes.

Tests should pin down several things. Every old single-command form should give the same output and exit code. A steps file that sets a value, calls install, and reads the value back should behave exactly like the separate processes did. processes mode should still start children with the right DLL path. repeat should still report user32.dll as absent before and present after.